When a grapheme-to-phoneme model bundle in the StyleTTS2 cache is damaged, the manager cannot recover by itself. Examples are decoder weights cut short or emptied, or an encoder program that is noise. Today the load simply fails, and every later start fails the same way until someone clears the cache by hand. The wanted behaviour is that a bundle which does not load is fetched again from the hub, only that bundle and only once, so the model speaks as before. After that, a later start should ask the hub for nothing. If the hub itself serves the same damage, the load's error should surface, and again on the next start. Offline, the error should stand and nothing should be deleted.

Right now `StyleTTS2Manager::initialize` builds the G2P model from the caller's folder, or falls back to the shared model. It then calls `g2p->ensureModelsAvailable()` with no way to get files back. If a file in `G2PDecoder.mlmodelc` or `G2PEncoder.mlmodelc` is truncated or garbled, the load fails and the cache keeps the bad file, so every start after that fails too. The fix is to hand `ensureModelsAvailable` a refetch step. That step calls `StyleTTS2ResourceDownloader::ensureG2PAssets(directory_)`, so a file that does not load is deleted and fetched once more. Inside `ensureModelsAvailable`, the deletion and the single retry still need checking, so that it retries once rather than looping.

I lean on the downloader that already exists, not on a blanket cache wipe or a retry in the manager. That way only the damaged bundle is fetched and the rest of the cache is untouched. It also matches the recovery pattern the PocketTts downloader tests already exercise: damaged assets fetched again once, hub-served damage giving the load's error, offline leaving things alone. Sharing that behaviour keeps the test helpers (`fetchesFromDamagedHub`, `expectOnlyFetchedBelow`, `expectOfflineLoadFetchesNothing`, `expectEachLoadFails`) meaningful for both engines.

The test should cover three kinds of damage using `testsupport::damageAsset`:
- decoder `weights/weight.bin` cut to ten bytes;
- the same file emptied;
- encoder `model.mil` replaced with noise.

For each case I copy a known-good folder, damage one file, and synthesize "cat". The output must equal the audio from the good folder. The hub must see exactly one request for the damaged path, and every request must fall under that bundle. A second start must make no requests at all, which shows the refetched file was written back and now loads.

Then I point the hub at a damaged copy. Two loads in a row must each fail, and the error text must name the bundle. This shows we neither hide the failure nor keep fetching; I cap total fetches at four. Offline, the load must fetch nothing, and the damaged file's size must not change, so nothing is deleted when there is no way to replace it.

One edge case is the shared model when no directory is given. The refetch step passes `directory_` through, so the downloader presumably handles the empty case by using its default location; I should confirm that. The test uses a caller folder for each round, so each start builds its own model and cached state in the shared model cannot mask a failure. The `AssetDamage.hpp` support header also has to be included for these tests.